The end-to-end demo test applies only the ripple-control edit from the window and then checks one byte of the emulated mouse's config block. A single APPLY should carry an edit from every settings page to the device. The test should prove that, not just one page.

Today the test clicks the ripple checkbox, presses APPLY, and checks that byte 0x0B of the emulator's ConfigBlock is 1. That exercises only one settings page's write path. An edit on another page could be dropped by APPLY and the test would still pass. I want one edit on each settings page before the single APPLY: ripple control, then the "motionSyncBox" and "deepSleepBox" checkboxes. Then I check that all three reached the stored block.

I take the block once into a local emu::Block and check it three ways. Byte 0x0B should be 1 for ripple and byte 0x0C should be 1 for motion sync. For deep sleep I check only the 0x80 bit of byte 0x03, whose set state reads as "deep sleep off". Masking means other bits in that byte don't matter to the test. I probably want to confirm that the factory defaults leave those bits unset, so that each click really flips something. The existing check that APPLY is disabled afterwards stays.